The siren section's SPIN control and the INF pad do nothing today, because the compact echo block they should drive has never been built into the panel. SPIN should throw the echo, switching it on if it is off, and INF should freeze it. Opening the window must not change the echo's saved on/off state. Without an echo in the mixer, SPIN should still light.

The header keeps `miniDelay` as a bare `juce::Component` pointer that is never filled, with a comment saying SPIN and the echo switch-on are skipped. In the editor, the `PadBank::inf` case only breaks. So `handleControl("siren_spin")` and the SPIN button do nothing more than light the button, and INF has no effect at all. I'll type the member as the real `MiniDelayControls` and build it in the constructor, but only when `mixer->delay` is non-null. Nothing should toggle the echo's enabled flag during construction, because that flag comes back with the session. The section never lays this block out, so it takes up no space in either height, and the hidden-controls test should include it. One private `spinEcho(bool)` then serves both routes, the id route in `handleControl` and the button's `mouseDown`/`mouseUp`. It returns early when there is no block, so SPIN still lights. Pressing calls `switchEchoOn()` before `setSpin(true)`, which lets a spin throw an echo that was switched off. Releasing only calls `setSpin(false)` and leaves the echo on. On the editor side, INF goes through a small `freezeEcho` that null-checks both the panel and the block before calling `setInfinite`.

Tests should check several things. Opening the panel leaves `enabled` as it was. For both gestures, pressing turns the echo on, lights ON, and raises the feedback to 1.1 with a 0.05 ramp. Releasing brings the feedback back to 0.5 over 1.6 and keeps the echo enabled. A panel with no echo still toggles `spinActive`.